The duplicate-question notice ("试题重复！") is locked to a fixed 119×69 size. On platforms where the label or frame metrics differ, this leaves an empty band under the label or clips it. The notice should keep its width but fit its height to the content, with no blank strip below. It should stay centred on screen and on top.

Today the test pins the notice to exactly QSize(119, 69) and checks centring against those hard-coded numbers. That assumes the label's height plus margins always adds up to 69. When the font or style metrics change, the window either carries an empty band under the label or squeezes it. I want the width to stay at 119 but the height to follow the content. So the test should assert width only, and compute the expected centre from notice.width() and notice.height() rather than literals. That way the centring check survives any height the layout produces.

To pin the real intent, I use the shared helpers in testsupport. bandBelow(notice) should equal 6, which is only the label's own margin and no extra padding. lowControls(notice) should come back empty, so nothing sits in a stray lower strip. The window-side sizing code still needs a look to make sure it sizes height from the label rather than a constant. The title, stays-on-top flag and label text checks stay as they are.